On X11, our tint over the menu bar can end up hidden under the panel. If a panel is mapped over a tint that is already in place, for example one replacing a bar with the same bounds, or if the panel or its frame is restacked, it covers the tint and nothing puts the tint back on top. The tint should stay above the panel. It also must not get into a raising war with a panel that raises itself whenever it is covered.

X11DesktopEvents collects what happened into a Changes struct. Today that struct has fields for the current desktop, the active window, the managers and a possible menu-bar move. None of them says anything about stacking order, so a panel that comes up over our overlay goes unnoticed. Our overlays bypass the window manager, so nobody but us keeps them above the panel. The class also doesn't know which window is the panel: the window list works that out. So I give it a panelRestacked flag in Changes and a watchPanel call that stores the panel window and its frame in a new _panelWindows member. I also add a private restacksThePanel check, which handle() ORs into the changes for each event. I am dropping any() from Changes rather than extending it with the new field. I still need to check that no caller relies on it.

Outside this header, QtHost passes the last finding's panel and frame to WorkspaceMonitor after each window list. WorkspaceMonitor raises the input-transparent overlays on a single-shot timer, at most once every 250 ms, so a self-raising panel can't make us leapfrog at server speed. When no panel is found, an empty vector is passed, and restacksThePanel must then match nothing.

Tests should pin down these cases:
- A ConfigureNotify or MapNotify on the panel or its frame sets panelRestacked.
- The same event on an unrelated window does not set it.
- An empty watch list never sets it.